The Python node's set() method already runs inside a host boundary through flow_operation, yet node_set opens another HostBoundaryScope on every call. That redundant scope costs time on a hot path. Setting a node from within an existing boundary should avoid opening a second one, and its behaviour should not change.

Right now node_set opens a HostBoundaryScope itself. It then checks require_current and falls back to set_in_owned_wave_scope when no wave scope is installed. Otherwise it refuses feedback into running nodes and sends the value down as a data message. The Python set() binding calls it from inside flow_operation, which probably already opens a boundary, so that path pays for a second scope it does not need. I'll move the body into an always-inline helper in an anonymous namespace that takes the value by reference. node_set keeps its scope and calls the helper, and a new node_set_in_boundary calls the helper with no scope of its own. This keeps a single body for the logic, so the two entry points cannot drift apart.

node_send still forwards to node_set, so it keeps its own scope. I still need to check that every path leading to node_set_in_boundary really holds a boundary. Tests should confirm that set() from Python behaves the same as before. That covers the owned-wave path when no wave scope is installed, the feedback refusal, and the wrong-current-thread error.